Saving rich text as RTF loses several things that reading it now keeps. A page break is dropped, whether it came from "\page" or from "\pagebb". Notes, comments, headers, footers, shapes and unknown groups that were kept as objects are not written back. A numbered list loses its starting number and any text around its numbers, such as "(1)" or "Step 1:". List marks with characters beyond Latin-1 or with braces come out garbled. Text after a hyperlink or shaded run can also be saved in the wrong code page. Saving should write all of these back so a document survives a load-and-save round trip.

At present `EndParagraph` always writes "\par" and `ParagraphFormat` knows nothing of page breaks, so the paragraph's page-break state never reaches the output. `Paragraph` hands every non-picture fragment to `Text`, so a kept object's character is written as text and its stored group is lost. Lists always restart numbering from 0. Every level in the list table gets "\levelstartat1" and every numbered level a "\leveltext" of number plus full stop, and a numbered "{\pn}" always gets "{\pntxta.}". The "{\pntext}" mark is written with `Literal(c.toLatin1())`, which loses anything outside Latin-1 and does not escape braces or backslashes.

For page breaks I need both forms the reader distinguishes through `kRtfPageBreakProperty`. If a block starts a page always-before and the property says `TRtfPageBreak::Page`, and a paragraph is still open, I end that paragraph with "\page" instead of "\par". I then pass `pageWritten` into `Paragraph`, which clears `PageBreak` on its copy of the paragraph. That way the same break does not also come out as "\pagebb". Every other break goes out as "\pagebb" in `ParagraphFormat`. The first block has no open paragraph, so it falls back to "\pagebb". Clearing the field also makes the paragraph compare differently against `CurrentParagraph`. That can force a "\pard" reset, which is harmless.

Kept objects go through a new `Kept` step. It first brings the run format up to date, so the group sits in the formatting it was read in. Then it appends the stored bytes once per character of the fragment. Afterwards a delimiter is needed unless the group ends in a brace, because marks like "\chftn" are bare control words. An empty stored group writes nothing.

List numbers need a richer override model. `TOverride` stores a level record of style, text before, text after and start instead of just a style. `fits` then refuses to share an "\ls" between lists that differ in any of those, not only in style. A null before-text or a "." after-text counts as the default, so ordinary lists compare equal to what older output wrote. The list table writes the real start and builds "\leveltext" from before, the level placeholder and after. The length byte counts the characters that are actually written, and "\levelnumbers" points just past the before-text. Both bytes are capped at 255. The same filter applies everywhere: I drop control characters other than tab, surrogates, the object replacement character, the two internal noncharacters and line or paragraph separators. This keeps the counts consistent with the output and stops a reader picking up junk. `MarkText` escapes braces and backslashes and writes tab as "\tab". Non-ASCII goes out as "\u" with a "?" fallback, because raw bytes would be read in whatever font code page is in force. The header comment on `MarkText` still says Windows-1252 bytes and should be corrected.

Separately, `CloseField` and `CloseBackground` restore `Current` but leave `Page` as it was inside the group. Text after a link in a font with a different charset can therefore be encoded wrongly. Both should recompute `Page` from `Current->Charset`, treating 0 or 1252 as no page. Restart in `Paragraph` also seeds `Numbers[list]` from the list's start property, so the "{\pntext}" fallback and "\pnstart" agree.

Tests should round-trip each case:
- a "\page" break, to check that it is written once as "\page" with no "\pagebb"
- a "\pagebb" paragraph
- a list starting at 5 with "(" and ")", and one with default punctuation
- two lists differing only in start or punctuation, to check they get separate "\ls" entries
- a mark containing braces and a character beyond Latin-1
- a footnote and "\chftn" written back byte-for-byte
- text in a non-1252 font following a hyperlink.